On a pay form, giving an existing row another pay type leaves the row carrying the price it had before. Ten kilometres at the kilometre allowance turned into a two-day full-day allowance are still priced at the kilometre rate, so the row, the stored pay and the net pay come out wrong. The same happens with the hourly wage, which takes its price from the person's card. When the old price came from the former pay type, the row should take the new pay type's price, just as a new row would. A price the person typed must stay. This applies however the pay type is changed: typed into the cell, chosen in the picker by double click, or chosen with "+".

The existing tests for a changed pay type cover the benefit's counter row: it goes away or follows the rows that still name it. Nothing checks the price the row keeps. A new row picks up its pay type's price, from the 2026 base data or, for the hourly wage 1111, from the person's TuntiPalkka. A changed row probably keeps whatever PrAhinta it had. A picker change and a typed change likely share most of their handling, but that still needs a look.

The rule I want is narrow. If the row's price equals what the former pay type would have given, it was never the person's choice, so the new pay type's price replaces it, exactly as for a new row. Any other price was typed and stays. I considered always overwriting, but that throws away a deliberate price such as 0.60 a km. I also considered a per-row "typed" flag, but that has to survive saving and reopening and be kept in step with every edit path. Comparing against the former pay type's price needs no new state and works for rows loaded from a saved pay as well.

The edge cases drive the test data. A pay type with no price, the housing benefit 3300, should leave the row at 0.00 rather than keep the meal price of 8.60. The hourly wage's price is per person, so I need someone whose card has an hourly wage. Virtanen's case does not give me that, so I add Koski with 15.00. His card price goes in through the person editor: find the TuntiPalkka field, switch to the page holding it, type the value, then confirm the stored value is 15.0. Going the other way also matters. The default 1111 row priced from the card, turned into meals, must take 8.60. That means the former pay type's price has to be resolved with the person's card, not only with the chart.

The test runs each of six changes three ways: typed, double click, and "+". The changes are 6300 to 6110 with the chart price and with a typed 0.60, and 3500 to 1111, 3500 to 3300, 3500 to 1111 with a typed 9.00, and 1111 to 3500. Each case is its own weekly pay for Koski, advancing a week counter from 5 January 2026, so the stored rows never mix. The row is found or added on the right page, given a quantity and optionally a typed price, then its pay type is changed. Before going on I check that the row in DS_Muokkaus now names the new pay type.

The change gives the row the new pay type's quantity, which is none for these pay types, so I type the new quantity afterwards. That makes the stored total depend on the price alone. I save without approving and read the stored row by pay type with a nonzero quantity, as "pay type quantity price total". For example, 2 days at 54.00 should give 108.00, and 2 at the typed 0.60 should give 1.20.

Besides the pricing rule in the grid's pay-type change handling, the test file needs the person editor and database-field headers for TFHloEdit and TDBEdit. It also needs the header comment to state the new rule and the 2026 prices it relies on.